Rendering scenes whose shapes all draw Normal-mode antialiased dots of a single size is slower than it needs to be. Each dot, often just one pixel, costs only a few dozen instructions, but every point still pays for a separate call, a per-shape dispatch and saved registers, which adds a noticeable share of the total. Such scenes should render faster, on small and large layers and whether points are stamped in batches or as the orbit goes. The output must stay pixel-for-pixel identical, and scenes that mix dot sizes or other stamp kinds must keep rendering correctly.

Today the Stamper holds a raw pointer to the stamp plans, and every stamping loop calls Stamp once per point. Both loops do this: StampEverywhere, over chunks of at most 64 points, and StampAsTheOrbitGoes, over each batch. Stamp looks up the point's plan through pt.shape - 1 and branches on its kind. For an antialiased dot it reaches the noinline StampDotSplat<K>, which copies target_ into a SplatTarget, sets lo and hi, and splats K by K fixed-point samples. For a one-pixel dot, the call, the dispatch and the register saves around that small body cost about a fifth on top of the real work. The per-point dispatch is the cost.

When every shape that draws uses the same kind of dot at the same side, the dispatch always ends in the same place. So I can decide it once, when the Stamper is built. SharedDotSide walks the plans, skips those whose Kind is None (a shape that draws nothing never reaches the stamps), and returns the common K if all the rest are DotSplat with one K. Otherwise it returns 0. The Stamper stores this as dotSide_. A new StampRun(points, n, lo, hi) uses ForDotSide to turn dotSide_ into a compile-time K and calls one noinline StampDotSplats<K>. That function sets up the SplatTarget once and loops over the run. When dotSide_ is 0 it falls back to calling Stamp for each point, exactly as now.

I could instead inline Stamp into the loops, or template the whole orbit loop on the dot side. Both spread large copies of code across every map function and stamp kind. Checking each point's plan inside the run would bring back the branch I am trying to remove. One noinline function per side keeps the code small and leaves the inner loop free of branches. The plan is still read per point, because colour and offset L differ between shapes even when the side is shared.

To keep the pixels identical, I want the single-point path and the run path to run the same splat code. So I move the FixedRow and SplatFixed body into an always_inline SplatDot<K>, which takes the prepared SplatTarget. StampDotSplat and StampDotSplats both call it, and only the setup and the loop around it differ. lo and hi are per run, which fits both callers, since each passes 0 and height for every point it stamps.

The other changes are small. The constructor needs the whole plan list to compute the shared side, so it takes the vector by const reference and keeps plans.data() as before. The one construction site in TRenderer::RunLoop then passes plans_ directly. StampEverywhere computes stop, hands the range to StampRun and returns stop, which is the same value the old loop left in i. StampAsTheOrbitGoes replaces its loop with one StampRun over the batch. Edge cases: an empty run, a plan list with no drawing shapes (side 0, so the ordinary path), and mixed sides or mixed kinds, which must also go the ordinary way.

The tests should compare against the plain loop and expect zero differing pixels. The scene test has dots of one size and dots of mixed sizes, and I should also cover the case where two threads stamp, the second as the orbit goes. A large layer of same-size dots with enough points should reach that path. A DotsOfOneSizeLarge scene at 1100 by 900 with 100000 loops, all of side 3, probably does, and adding it next to the existing rows pins down both stamping loops.